Before a file is written over or deleted, the install journal first copies the whole old file into its saved-copies folder. For large files this doubles the disk work and slows installs a lot, even though the old file is about to be thrown away. Where the file system allows it, the old file should be moved aside instead of copied. A rollback must still restore it exactly, with its date and attributes. An install killed at any moment must never leave a file missing or partly restored. An operation that ends up not happening must leave the file where it was.

Today `TJournalLedger::BeforeFileChange` always opens the old file, streams it into a new name from `NewSavedCopy`, and only then appends the record naming that copy. The order matters because the record must never point at half a copy. This is the right cost for a change that writes inside a file. For `CreateFile` and `DeleteFile` in the journaled file system, though, the old contents are dropped entirely, so copying them only to delete the original is wasted work. I want an opt-in `moveAside` argument, defaulting to false, which those two callers set.

With a move, the safe order is the reverse of a copy. I append the record, carrying the attributes and the `lastWriteDosTime` from `FindFirst`, and only then relocate the file. If setup is killed between those two steps, the record names a copy that does not exist, and the restore path already passes over a record whose copy is missing, while the file is still in place. If the relocate fails and the file is still there, I stop trying moves for the rest of the run with `movesWork_`, because some file systems will not move files this way. In that case I fall back to the copy path, which I split out as `CopyAside`. I also delete the copy if appending its record throws.

A moved file is no longer in its place, and callers must know that. `MovedAside` tells them. `DeleteFile` can return true at once, since the move did the deletion. `Discard` must now put a moved file back rather than delete the copy. For that I take the body of `Undo::Restore` out into a shared `PutBack`. It copies back instead of moving, because a move leaves the file dated now until its date is reset, and a kill in between would leave it that way. If `PutBack` fails, the copy and the record stay for the rollback, and the key stays noted.

Other code has to change with this. Records can now name copies that are not there yet, so `NewSavedCopy` can no longer find a free name by probing for a missing file. It should scan the saved folder once, start numbering after the highest name found, and reset when the journal is removed. `RelocateFile` used to save the source and then discard that save when the target existed. A discard can now mean putting a moved file back, so I check the target first, using a new `Covers` to skip paths that need no record. I save the source by copy, without a move, since it is being relocated anyway.

Tests should cover several cases. Replacing and deleting a file moves it aside, and a rollback restores its contents, date and attributes. A failed create puts the moved file back. A failed move falls back to a copy, and no later save tries a move. A record written without its move is skipped by a rollback. Copy names never reuse numbers left over from an earlier setup. A relocate onto an existing target saves nothing.